Dragging a program or arrangement parameter control sends a message for every value it passes through. Each one is queued behind the last, so the device falls behind and the sound keeps changing after the control has stopped. Only the newest value of a parameter that has not yet started out needs to reach the device. Older waiting values should be skipped, but never in a way that changes what the device ends up with. A value must not land on a different oscillator than the one it was meant for. A program parameter must never arrive without its trailer of zeros.

Today PrgParamTx frames the group, index and value and sends it with a bare longSend(). Only if that succeeds does it send 20 zero bytes as a second, separate long message. ArrParamTx also sends with no key. Because nothing is keyed, every intermediate value is queued and goes out in full. The trailer is an independent message, so even if the layer learned to replace things, a message and its trailer could come apart.

I want each parameter change keyed by everything except its value. Per the comment I am writing, the value is the last three bytes, so the key is the message minus those three bytes. That assumes the frame ends the way I think it does, which I should check against frame(). For ArrParamTx, the key then covers the neg case too, since only hi differs.

A plain Whole key, which drops the older message wherever it waits and queues the newer last, would be wrong here. Program parameters on the oscillator pages apply to whichever oscillator was last selected, and group 2, index 0 is that select. Dropping a setting across a select could send its value to the wrong oscillator. So I send that select as a Select key and everything else as a Setting key, and leave the placement rules to the output layer. In PrgParamTx I use longSends with the message and its zero trailer as one unit, so both are queued, replaced or dropped together. MidiHdr.lpData is still left holding the message afterwards.

Tests should check several things. Two queued values of one parameter send only the newer one. A setting, then a select of another oscillator, then a newer value of the same setting keeps both values. A message whose bytes have started going out is never replaced. The trailer always follows its own message.